The window-versus-tool check for a script's first frame compares the wrong moment. The tool writes each tick's picture as that tick ends, so its first frame shows the state after one tick. The window test instead pauses the script before anything has run. The test should compare the window after exactly one tick, so it checks what users actually see. Include and ternary formatting also needs tidying.

In AScriptsFirstFrameIsTheTools I set the window to a different state first (MultiDraw on, Tkb_Zoom=40), freeze scriptClock at 0, play the script, and then call pauseScript. The window then draws the script's state before its first tick has run. The tool, however, writes a frame as each tick ends, so its first frame is the state one tick in. I should not compare against tick zero. Instead I advance the window exactly one tick with stepScript(1). That call also pauses playback, so the separate pauseScript becomes redundant. Because the clock is frozen, Tim_ScriptTimer's due-tick computation cannot run ahead, so the step is the only thing that moves the timeline. I also update the comment to say that the first tick matches the tool's first frame.

The braced initializer list passed to applySettings probably no longer picks a single overload. So I name the vector-of-strings type through a local Settings alias rather than rely on the deduction. The remaining edits are pure formatting: sorting includes, realigning ternaries in showRate and showTimelineBar, and rewrapping the due computation. They change no behaviour.